Every benchmark case is fixed at 100,000 passports. The journal database, the register database, the append, fetch and scan cases and the marking cases all build or walk exactly that many, and their report names carry "100k". Because of this, nobody can run the suite at a smaller size for a quick check, or at a larger one to see how it scales. The journal case should fill its database, number its big farm and report its counts from whatever passport count the run is given, the same as the other cases.

Today the journal case has kJournalPassports fixed at 100000 and derives kPassportsPerJournalFarm from it by dividing by holdings times farms per holding. That constant feeds three things. It sets how many animals each farm gets in addJournalDatabase. It sets the first id for the big farm's animals in AddBigFarm, so they start just past the journal's ids. It also sets the "passports=" and "vpo=" figures that journal-open reports. The other benchmark files are switching to a shared passports() accessor, and the second station is forked with the size option. This file has to follow, or the journal would stay at 100k while everything else scales.

I drop both constants and call passports() in each place. The per-farm count becomes passports() divided by kJournalHoldings * kJournalFarmsPerHolding. I recompute it inline instead of caching it in a namespace-level constant. A constexpr can't hold a value chosen at run time, and a static initialised before the option is parsed would freeze the wrong size. Integer division means that when the size isn't a multiple of 500, the journal holds slightly fewer passports than reported. That is acceptable, but worth knowing. The big farm ids still start at passports()+1, so they can't collide with the journal's ids.

The vpo figure is passports() times kRecordsPerPassport, which is 3. At large sizes that product could overflow an int, so I widen it to int64_t before multiplying. The journal-open step limit stays kStepLimitMs; I leave it unscaled. A test, or a run at a small size, should confirm that the journal reports the chosen count and that AddBigFarm's ids start right after it.